The hub upgrader engine is meant to build and be unit-tested on both Windows and POSIX, sharing one OS-facing interface. The POSIX side of that interface exists; the Windows side does not, so the Windows build cannot link. It needs read-only file access at explicit offsets, including images beyond 4 GiB, that does not lock files other tools still hold open. It also needs a registry key check, sleeping, ANSI-to-wide and wide-to-UTF-8 conversion, and binary stdout. Each should behave like the POSIX version, so the same engine code and tests give the same results.

The engine now reaches the operating system only through the declarations in Platform.h: OpenReadOnly returning a ReadOnlyFile with Size and ReadAt, plus MachineKeyExists, SleepMs, WidenAnsi, WideToUtf8 and SetStdoutBinary. The POSIX implementation covers all of these, the file access with fstat and pread. On Windows there is nothing behind the declarations yet, so I am writing the Win32 counterpart. It has to match the POSIX semantics closely, because the settings loader and the test fixture assume those semantics. The fixture, for example, turns every logged wide string into UTF-8 through WideToUtf8.

For ReadAt I pass the offset in an OVERLAPPED structure on each ReadFile call instead of seeking the shared file pointer with SetFilePointerEx. That makes each read independent, as pread does: a failed or partial read cannot leave the pointer somewhere the next call does not expect. The loop mirrors the POSIX one. It asks for at most 1<<30 bytes per call so the count fits in a DWORD, it stops on failure or a zero-byte read, and it returns the number of bytes actually delivered. I guard the offset arithmetic twice. The sum must not wrap, and it must not exceed LLONG_MAX, because the offset is a signed 64-bit quantity underneath. Size uses GetFileSizeEx and rejects a negative result.

In OpenReadOnly I open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The image may still be open in whatever produced it, and holding it should not stop that tool replacing or deleting it. Using stdio here would give no control over sharing, and it would leave 64-bit offsets to CRT-specific calls. CreateFileA also opens devices and pipes such as CON. A read from those can block indefinitely, and they have no size. So I keep only handles where GetFileType reports FILE_TYPE_DISK and GetFileInformationByHandle succeeds without the directory attribute; any other handle is closed and the function returns null. If make_unique throws bad_alloc, the handle is closed before returning null, so nothing leaks.

The conversions count lengths in int, so empty input and anything longer than INT_MAX return an empty string rather than a truncated one. Each uses the usual measure-then-convert pair and trims the buffer to what the second call wrote. bad_alloc becomes an empty result, consistent with the rest of the interface not throwing. WideToUtf8 deliberately leaves out WC_ERR_INVALID_CHARS. An unpaired surrogate in a log line then becomes U+FFFD instead of blanking the whole line, which probably matches how the POSIX encoder replaces what it cannot encode. WidenAnsi uses CP_ACP, because the strings it receives are narrow paths and names from the settings file.

The smaller pieces are straightforward. MachineKeyExists opens the key under HKEY_LOCAL_MACHINE with KEY_READ and closes it immediately. SleepMs skips the call entirely for zero, which matters because the fixture sets the settle delay to 0. SetStdoutBinary flushes stdout before calling _setmode, so text already buffered goes out in text mode. The build files still need a look to make sure this source is compiled only on Windows and the POSIX one only elsewhere.

Tests should pin down the behaviour shared with POSIX. A ReadAt that crosses the end of the file returns a short count, and one starting at or past the end returns 0. Size matches the bytes written. OpenReadOnly on a directory or a missing path returns null. A file stays readable while another handle holds it open for writing. WideToUtf8 turns a lone surrogate into EF BF BD, and both conversions return empty for empty input. The existing engine tests, run on a Windows runner, then exercise the settings loader through this layer.